An XAL transform file with an XML comment in it can load as the wrong matrix, and nothing warns about it. Users editing these files often keep an old row in a comment above the rotation. The reader takes that commented row as the first row of the rotation and drops the file's real third row. A 120° turn about (1, 1, 1) then loads as some other matrix, for both hardware and software transforms. The reader should treat the file the way any XML reader would. Comments are not data, and a CDATA section counts as its text. A comment with no end should hide everything after it.

readXalText takes the bytes, cuts them at the first NUL, and scans that raw text for rows and values. It knows nothing about XML markup. A commented-out `<R>…</R>` looks like any other row, so the scan picks it up first and the three real rows are shifted by one. A commented `<P n="scale">` would be picked up the same way. A value written as `<![CDATA[1]]>` would not parse as a number, because the scan sees the CDATA markup instead of the digits.

I don't want to teach every token search to skip comments. That would spread the fix over readGroup and the other helpers. Instead I'll run one pass first that builds the document's data text: comments removed, CDATA sections replaced by their contents. The existing scan then runs on that string and doesn't change. Each step looks for whichever of `<!--` or `<![CDATA[` comes first, because a `<!--` inside CDATA is plain text, and `]]>` inside a comment means nothing. A comment or section that never ends runs to the end of the text. An unclosed comment therefore hides the rows, and the read fails. It must not quietly find them. The NUL cut still happens before this pass, and the empty check stays on the cleaned text. Building a copy costs one allocation the size of the file, which is fine for files this small.

Tests on the reader use the turned rotation and check the whole matrix exactly after filling it with 7s. The cases are: no comment, an old row in a comment before the rows, a comment between rows, a commented scale, a value in CDATA, and a `<!--` inside CDATA with a stray `-->` after it. The unterminated comment must be refused. At the command level, the same file should load with identical matrices as both hardware and software, with no error messages.